When the game sits untouched on its menus, nothing happens. We want an attract-style demo: after a spell of idleness, the game plays a stage by itself and shows a line on screen while it does so. Any key press ends the demo. The press that ends it must not also act on the menu page it returns to. Separately, the command-line autopilot that drives a single stage should quit the program once that stage's end page (complete or lost) appears, so unattended runs finish on their own.

Today PollInput takes a const run-options object. It fills a 256-entry keyboard snapshot either from the replay script or from the devices and reads the cursor. Then it hands the snapshot to Keys->Update. Nothing watches for idleness, and nothing can substitute its own input. GameFrame only handles the music, updates, renders and draws the HUD. The frame loop never quits on its own when a stage ends. The environment side is gaining an autopilot that returns TAutopilotControls from AutopilotControls(viewport), and TAutopilot::PressKeys can write those controls into a key snapshot through the bindings. So the driving logic exists, but the engine loop does not feed it in anywhere.

I plan to put the idle timing and on-screen line in a small TDemoMode object held in TRunOptions. I create it in RunGame after StartUp, since it needs a live Environment. Each frame it gets FrameStep and a flag saying whether the user did something, and it reports whether a running demo just ended. I feed it at the input layer, not inside MenuFrame or GameFrame, because PollInput is the one place that sees the raw snapshot before anything consumes it. That is also where the autopilot's keys must be injected.

The activity test needs care. Any key with the high bit set counts. Pointer movement counts only while the demo is not running, because once the autopilot plays it writes Cursor itself. I record the device position in lastPointer before that overwrite, and I seed lastPointer with Cursor right after start-up so the first frame doesn't read as movement. While the demo runs, only a key press ends it. I expect mouse buttons to arrive through the same snapshot, but that still needs a look.

Injection happens only when the command-line autopilot is on or the demo is running, and only when no menu is active and the environment reports a loaded stage. This keeps the autopilot from steering menus or touching a half-loaded world. The controls are merged into the snapshot before Keys->Update, so the rest of the game sees ordinary key states. When the demo ends on a given frame, I clear the pressed state of every key after the update. That way the key or click that stopped it does not also trigger something on the main page. GameFrame gains the demo as a parameter and draws its line over the HUD only while it runs. PollInput loses its const qualifier because it now writes lastPointer.

For the single-stage autopilot run, I check in the frame loop after drawing. If autopilot and a stage were both requested, a menu is active, and the page is PAGE_STAGE_COMPLETE or PAGE_LOSE, I set QuitFlag. Doing it there means the end page is drawn once and traced and screenshotted before the loop exits.

Tests should establish several things. Idle frames eventually start the demo. A key press during the demo ends it, and Keys shows nothing pressed on that frame. Pointer motion resets the idle timer but does not end a running demo. No autopilot input is injected while a menu is active. A scripted autopilot stage run exits on both the stage-complete and lose pages. Script-driven runs still work, because the script also passes through the same activity check.